The main, search and replace windows can each be kept in front of other windows, but that state is spread over loose globals: a window pointer, a loaded flag and an in-front flag for each. Every caller has to update them by hand and in the right order. A modal dialog takes the windows out of the front layer, but only the main window is put back in order afterwards. A dialog opened inside another one probably restores the layer too early. A destroyed window leaves a stale pointer behind. Message boxes also have no reliable window to sit over. The front layer should be one consistent, self-maintaining state.

Today the file offers `SetStaysOnTop`, `SetTopMost` and `SetNotTopMost` in `Korvex_M01`. They read globals from app_state: `F01_hWnd`, `F02_hWnd`, `F03_hWnd`, `F02_Loaded`, `F03_Loaded` and the three `*_TopMost` flags. `SetTopMost` works out a list of steps. Every window currently in front leaves the layer. The other windows come back in the order main, search, replace. The target window goes last if it is to be on top, or first if it leaves. Each window then gets its final hint once and is raised in step order. The catch is the protocol around it. A caller must call `SetTopMost` and only afterwards set its own `*_TopMost` flag, and it must keep the window pointer and the loaded flag current by itself. The main window's `RunModal` pushes each window out with `leaveTopBand` and then restores only around `F01_hWnd`. That is wrong when the dialog came from the search window. Nothing counts nesting either.

I want one object to own this state: a never-destroyed singleton holding a slot per window. Each slot has a `QPointer` to the window, a loaded flag and an in-front flag. `setInFront` will arrange first and store the flag afterwards. That keeps the old rule that the target's own flag is still the old value while the steps are built, but callers can no longer get the order wrong. The main window counts as loaded whenever its pointer is set. For the other two, loaded stays explicit, since they register themselves before loading finishes. The step algorithm moves over almost unchanged. The three per-window branches collapse into one loop driven by `owner()`, which walks up parent widgets to find the band window. Unknown windows still get no steps, as before.

For modal dialogs and previews, I prefer a scoped guard over asking each caller to leave and re-enter. The guard is constructed with the widget the dialog belongs to. On entry, the outermost guard takes every loaded band window out of the front layer. Only the outermost guard, when it ends, rearranges around the owner's window using its stored in-front flag, so nested dialogs keep the band out until everything closes. If the owner isn't in the band, or its slot is empty, the guard falls back to main, or else to the first window that is registered. `RunModal` then shrinks to a plain call through the dialog seam. That call probably runs the guard, which still needs a look in that file.

For lifetime, each registered window gets a `destroyed` connection that clears its slot. I compare against the `gone` pointer, because the `QPointer` may or may not already be null at that moment. The singleton is leaked on purpose, so windows torn down at exit still find it. An event filter records the last activated band window. `messageParent` can then prefer the active modal widget, then the active window, then that last-used window, then main. `reset()` clears everything between tests.

Beyond this file, `FindReplaceWindow` swaps its references to the flag globals for a `bandSlot()` mapping. The main window's tool-window opening and `RunModal` move over as well, and the globals should leave app_state. Other callers of the old functions still need a look. Since the namespace becomes `korvex`, `setStaysOnTop` is renamed to match.

The test should set up the three windows through the band. It should check that making main and then search in front keeps both hinted, visible and at their geometry. It should check that a guard, with another nested inside it, leaves both unhinted while their in-front flags stay true, and that both come back when the outer guard ends. Finally it should check that a replace window that isn't loaded gets the hint without being shown, and loses it again.